Mask transitions are slower than they need to be. Each frame copies the whole old image into the work bitmap and then makes further separate full-image passes to set alpha, punch out key-coloured holes and blend. In the common case, where there is one mask cell per pixel and a single tile, these steps should run as one vectorised pass per row. The output must stay bit-identical on every SIMD form, including the AVX2 one.

Today the AVX2 row table lists only BlendRows, KeyRow, BlendFillRow, HasPartialAlpha and SnapKeyRow. The table is gaining two entries: MaskAlphaRow, and MaskBlendRow, which does the masking and the blend over the bottom row in one pass. The shared TSimdRows template implements both once, generically. For that it needs each backend to supply WidenBytes, which takes N consecutive alpha bytes and zero-extends them into the 32-bit lanes so they can be shifted up into the alpha byte. On AVX2 that is an 8-byte _mm_loadl_epi64 followed by _mm256_cvtepu8_epi32. This reads exactly eight bytes, and the template only calls it inside the whole-vector loop, so it never reads past Count. The remainder goes to the portable loops.

Besides the new WidenBytes, I need to append TRows::MaskAlphaRow and TRows::MaskBlendRow to PixelRowsAvx2 in the order the struct declares them. Otherwise the aggregate would leave those pointers null. The SSE2 table needs the same two entries.

The existing equivalence test should cover odd start offsets, counts of 0, 5, 9 and 1000, and key-coloured pixels. It should compare both Top and Out against the portable form.